When a service returns a very large error body (megabytes of JSON), handling it is slow and memory-heavy. The body gets copied several times on the way into the SDK error. Also, when the body is not an object, the error message prints the whole value. Error handling should move the body through instead of copying it, and a non-map error should show only a bounded excerpt of the value.

Today AssertAsMap takes a const Value&, copies the map out, and on failure builds its text from v.ToText() at full length. A multi-megabyte non-object response therefore becomes a multi-megabyte error string. Callers like ReadJsonErrorBody and DecodeBody hold the decoded JSON as a temporary they never reuse, yet they still pay for a full copy of every entry. I'll add an rvalue overload that moves the map out of the Value. Both overloads will share one helper that cuts the shown text with CutForMessage to kMaxShownFieldBytes. Keeping the const& form leaves existing callers working. Those callers should switch to std::move(*json). ErrorAnswer and NewSDKError should take the Map by value so the body and message can be moved along.

A test should pin the truncated text. A string of kMaxShownFieldBytes + 10 'x's must give exactly kMaxShownFieldBytes 'x's, then "...(10 more bytes)", then the usual suffix. Short values such as <nil> and [1] must keep their current messages.